When a save is cut off by Ctrl-C, a terminal hang-up or a termination request, the half-written temporary file stays beside the target. The next directory listing shows a stray file, and it can hold megabytes. An interrupted save should leave the directory exactly as it was before the save, with the original file untouched. Outside a save, the process's signal handling should stay as it is, and a signal the process ignores should stay ignored during a save.

Today SafeFileWriter::Open creates a temporary file (temp_) and writes into it. Only Commit (by renaming) or Discard (by unlinking) makes it go away. If SIGINT, SIGTERM or SIGHUP kills the process partway through, neither runs, so the temp file is orphaned. Destructors and atexit hooks don't run on a fatal signal, so the writer itself can't clean this up. Something has to unlink the path from inside a handler. I'll keep that in a small separate component: Open arms it with temp_ and stores the returned slot in cleanupSlot_, and Commit and Discard disarm that slot and reset it to -1. Several writers may be open at once, which is why each one gets a slot rather than one global path. The handler must only use async-signal-safe calls. It should unlink the armed paths, restore the previous disposition and re-raise, so the exit status still reports the signal. Handlers should be installed only while something is armed and restored afterwards, and SIG_IGN must never be overridden. Discard disarms even when temp_ is empty, so Disarm(-1) probably needs to be a no-op.

A test forks a child that writes a lot, raises each signal in turn and checks WTERMSIG and that only the original file is left. A second test checks the handler before, during and after a save, and that SIGHUP stays SIG_IGN.